Several places in the archiver code each convert stored zip names from '/' to '\' and split paths at their last separator, every one with its own loop or helper. One shared routine for each job is wanted, so every caller behaves the same way and the logic lives in one place.

In the listing command, List builds the display name by copying e.FileName and replacing every '/' with '\' in a loop. It then drops a trailing '\'. The same conversion is done elsewhere too: a BackslashName helper in the item-processing code, and a Replace helper in the search code. The archive-open code has NamePart, and the search code has AfterLastSeparator and UpToLastSeparator. The separator conversions agree today, but NamePart also splits at '/' where AfterLastSeparator does not, and any fix has to be made several times. So I'm moving them into a shared platform/path_names.h with WithSeparators, PathTail and PathHead, and each caller will include that header.

Here the only change is to call platform::WithSeparators on e.FileName. The trailing-separator pop stays as it is. A test should check that a stored directory name such as "a/b/" lists as "a\b", and that a name with no '/' passes through unchanged.